AES-128 batch decryption in the Rijndael cipher only gets a fast path on CPUs that have both AVX-512 and VAES. Every other x86-64 machine with plain AES-NI falls back to the generic library routine for multi-block decryption, even though it has hardware AES instructions. The wanted outcome is that machines with AES-NI but no VAES also decrypt batches of blocks with hardware AES. Results must stay byte-for-byte the same, with and without the XOR blocks. Machines with VAES should keep their current wide path.

In RijndaelCipher::SetKey, `wide_` is reset after `lib_.SetKey` succeeds. An Aes128WideDecryptor is built only when the key length is 16 and Aes128WideDecryptor::Available() holds. Its Detect() demands aes, sse4.1, avx512f and the VAES bit in CPUID leaf 7 ECX, all at once. If any of these is missing, DecryptBlocks goes to `lib_.DecryptBlocks`. So an AES-NI-only CPU gets no batch speedup at all. The cause is that the capability check and the one code path are fused together.

I'd rather not add a second decryptor class beside the wide one. Both paths want the same expanded decryption round keys. A single batch decryptor that records which method it runs, either the 512-bit VAES loop or a narrow 128-bit loop, keeps one key expansion and one member in RijndaelCipher. The narrow loop processes eight blocks per round in 128-bit registers, then does the tail one block at a time. Detection splits into an AES-NI check and a VAES check that includes it, each cached once. A chooser at SetKey time picks the best available method. Because that happens after `lib_.SetKey`, a throw on a bad length still leaves the old key and the old batch decryptor in place. Keys of any length other than 16 still go to the library.

Renaming the header and the class means other includes and users of the old name probably need a look. Tests should compare each available method against the library's DecryptBlocks. They should cover counts of 0, below 8, exactly 8, and non-multiples of 8, with and without `xorBlocks`. A case where `out` equals `in` is worth checking too.